While the search builds its partner lists, the window freezes and neither Stop nor the Abort buttons respond until the first pair of vectors is reached. Crystal systems are passed around as bare numbers and bit masks. The window should stay responsive and stoppable throughout, and systems should be typed values.

Today the host interface has four hooks into the search: add_found, pair_step, called once per pair, inner_steps and wanted_systems. Preparation of the right-angle and equal-length partner lists runs before any pair. On a large vector table that can take a long time with no call back to the window. Systems are handled as found_cell::number in 1..6, with wanted_systems returning an unsigned whose bit s marks system s. I replace these with mathhkl::crystal_system and mathhkl::system_set, so a mask can no longer be shifted by the wrong index.

I add a separate preparation_step rather than reusing pair_step, because pair_step counts pairs and may pop the abort confirmation. Both the window run and search_recorder must implement preparation_step; the recorder just returns false. Tests should check that the recorder's default set is system_set::searchable(). They should also check that cells outside the wanted set are still rejected, and that a preparation_step returning true ends the search before any pair is tried.